When the phone is slow to make thumbnails, a request to copy one file waits behind the thumbnail tiles of the first screen. The user can wait many seconds for a single photo even though the copy needs no tiles at all. A copy should be served as soon as it is asked for, ahead of any pending tiles. The tiles must still all arrive afterwards. Separately, the render settings that travel with a request now also say whether a photo's location is kept. The existing cases must state that explicitly.

Today the connector probably works through its thumbnail tiles before it gets to a file request that arrives in the middle of that work. With a fast simulated phone nobody notices. With a slow one, the copy of IMG_0002.JPG sits until the first screen of tiles is done. The fix belongs in how the connector orders its work: file requests jump ahead of queued tiles rather than being interleaved after them. I keep tile generation going and only reorder it, rather than cancelling it or skipping it when a copy comes in. The test has to hold me to that second half.

For the test I want the phone to be reliably slow. I set the test delay environment variable, ThumbnailSettings::kTestDelayVariable, to 3000 ms per tile before app.start(). I wait for the file list, then send command 6 for DCIM/100APPLE/IMG_0002.JPG into a fresh out folder and wait for the "2" reply. At that moment the written file must match the device's bytes, and no reply of kind kThumbnailsReply may yet be in app.replies. The check has to run right after the copy's reply, because replies accumulate and a later look would see tiles. Then I wait, with a generous 120000 ms limit, until readyIndices() covers at least visiblePaths().size() - 1. I use minus one probably because one visible entry never gets a tile. I still need to confirm which entry that is.

The render parameter now has a fourth field, a boolean for keeping the location, as the CopyJob and ConnectorRequest tests already spell out. The two cases in RendersAPhotoAtTheSizeAskedFor need `false` written in, so the aggregates stay complete and read the same as elsewhere. The longer HEIC case gets wrapped to fit the line length.